When the desktop's opener launches fine but nothing actually opens the folder (for example xdg-open exits 3), revealing a file from this view's menu still fails without any message. The user should get the same "couldn't open the folder" alert that names the path, just as when the opener refuses outright.

In this test the menu's first action reveals a file. With the recording desktop refusing, it raises one alert whose informative text ends with the beta file's path. That only covers the case where the desktop says no at once. With a real opener, the process can start successfully and still report failure through its exit status. The answer therefore comes later, when the process ends, and the alert has to follow from it. The platform layer is moving to callback-based openUrl/revealFiles that report the result after the opener finishes. This view has to surface that late answer too.

I pin it down by swapping in a Desktop built on a scripted opener that exits 3. The test triggers the same action and waits with QTRY_COMPARE for a second alert, since the answer is asynchronous. It checks that this alert also ends with betaPath and that the opener ran exactly once. Afterwards it restores the recording desktop so the trash checks that follow still see it.